The compressed PTM reader source no longer matches the project's formatter output. Several calls to refuse_compressed_file have continuation lines that are not aligned with the opening parenthesis. A few one-line if statements also run past the line-length limit. Other files in the tree drift in the same way, including include order in some sources and line wrapping in the tests. Any contributor who runs the formatter now gets unrelated whitespace churn mixed into their change. The file should be brought back to exactly what the formatter produces, with no change in behaviour or in message text.

In read_format, read_size_scales_biases and read_plane_data, the refusal calls build their message by string concatenation across several lines. The continuation lines sit at an indent that matches neither the formatter's alignment under the first argument nor its fallback of breaking after the open parenthesis. Three single-line guards are too long for the column limit: the "a scale is not a number" check, the "a bias is not an integer" check, and the fstat size check. That is probably how the hand-edits got past review.

My plan is to let the formatter decide every break rather than reflowing by hand. The concatenations in read_format and read_size_scales_biases are short enough to stay attached to the call, with their operands aligned under the message argument's column. The overlong guards move their return statements onto a second, indented line. I will not add braces, because those changes are mine to avoid. The plane-size message in read_plane_data is too long to align under the first argument, so it breaks right after the parenthesis and puts path and the message on the next line.

The same pass has to cover the sibling files that have drifted. That includes the include ordering of decoder_alloc.h and checked_alloc.h, and the wrapping in the reader, allocator and viewer-window tests. Otherwise the tree still won't be formatter-clean. Nothing semantic changes: the tokens, the string literals and the order of operations stay the same, so the refusal messages users see are unchanged byte for byte. No new test is needed. The existing compressed-reader tests that assert on these refusal messages should pass untouched, and a formatter check run in dry-run mode over these files should report nothing.